The VST3 wrapper offers no editor view. createView always returns null and editor size changes are dropped, so a VST3 host can never show the plugin's window. The VST2 side can now open one. When the editor can open a window in the host's, VST3 hosts should be able to embed it and resize it.

Right now IFxVST3::createView ignores its name and returns nullptr, and UpdateEditorSize is an empty inline override. Whatever editor the effect has is invisible to VST3 hosts. I want createView to answer only for the "editor" name. It also has to return null when there is no editor or when HasWindowBackend() is false, which mirrors the check VST2 uses before announcing effFlagsHasEditor. The view itself lives in a new IFxVST3View class. It holds a reference to us, so the wrapper keeps only a non-owning views_ vector. ForgetViews clears that vector from the view's destructor.

UpdateEditorSize arrives on the editor thread. It should forward to the first view's RequestResize, and only when an editor exists and a view is registered. Otherwise it does nothing. I need the header include for the view and the new declaration. Tests should cover these cases: a null name, the wrong name and a backend-less editor all give null. createView adds a view, and releasing the view empties NumViews. A resize with no views does nothing.